When the device refuses the stop that opens a record write, the write still carries on and sends the whole record, then reports success. A device that refuses the stop may be running a curve, so changing its working parameters mid-run is wrong, and the caller never learns the record did not land cleanly. The write should end at a refused stop, send nothing after it, and report an error, including in the view.

Today TkvCom_ParameterSchreiben sends the stop "#1DF2" first and, when the device answers it with NAK, treats that as best effort: it goes on with the name, "#1WFW1", and the rest of the record through "#1B5W1.000000", 26 frames in all, and returns 0 with view.code left at 0. The stop is there so the device is idle when its parameters change. A refusal most likely means it is busy running a curve, so writing past it is exactly the case the stop should prevent. I could retry the stop or skip just the frames that matter while running, but neither is sound when we do not know what the device is doing. Ending the write at the refusal is the plain, predictable answer. The refusal must come back to the caller as the error, -402039 here, both as the return value and in view.code. After it the line must carry only the single stop frame.

The test is renamed RecordWriteEndsAtARefusedStop. It should pin that one frame, its exact text, the return value and the view code. Separately, reads now end at any value a write would not accept, as the transfer tests in other files expect. So the agreeableDevice helper can no longer answer "1" for everything. The filter read, "P6", must get "5", the start of its range, or every read-based test here would stop at the filter. The name still answers "Name".